When the line thread writes a request for a frame on its own, the frame log only ever sees that request if the window thread later takes it for its frame. A request that went out but was never taken, because the engine forgot it or the port was closed, flushed or given a new reader, leaves no trace. Neither does a request the thread failed to write, for instance because the output queue stayed full or the device vanished. Both should appear in the frame log with the port's name, their bytes and the frame they followed, so that line traces match what was actually sent.

Today LineReader keeps each request its thread wrote in `sent_`, tagged with the frame it followed. The window thread gets the bytes back through `takeSent()`, and that is presumably where the frame log picks them up. `forgetSent()` just clears `sent_` and returns the count, so anything untaken disappears without a log line. A request the thread tried and failed to write is never recorded at all. The reader also has no idea which port it serves, so it could not write a readable log line even if it tried.

I don't want the line thread itself to log. Its lock guards the pieces, the arm and the requests, and the header promises that `take()` and `pending()` never wait on a write. I'd rather keep that thread's path short, and keep these entries in the window thread's order, next to its own frame entries. So the failures go into a second deque, `unsent_`, holding the same `Sent` record as `sent_`. The `optional` request in `judgeFrame()` probably marks "written or tried to" so settle can decide which deque it lands in. The window thread drains `unsent_` whenever it next asks about requests: in `takeSent()`, `disarm()` and `forgetSent()`. Each one swaps the deque out under the lock and then logs with the lock free, through a const `logRequests(requests, written)`. Unwritten requests log as warnings ("COMn frame not sent by the line thread (after frame N): bytes"). Forgotten ones log at debug level in the same "COMn > bytes" shape as a sent frame, with "not taken" appended. `Sent` has to move up in the private section so the new declaration can use it, and the header needs `<string>`.

Edge cases are mostly about order. `forgetSent()` logs the unwritten requests before the forgotten ones and still returns how many were untaken. `takeSent()` drains `unsent_` even when the frame doesn't match. `disarm()` keeps returning whether anything is still untaken. The name is a new constructor argument defaulting to empty, so existing callers keep compiling, though their lines would have no prefix.

The port side has to hand the reader its name ("COM" plus the port number). Closing and flushing currently just reset the reader, which would lose the untaken requests silently. I'll add an `EndReader()` that stops the thread first, so nothing new can arrive, then calls `forgetSent()` before dropping the reader. `CommClose`, `CommFlush` and `StartReader` (when it replaces an old reader) all go through it.

A test should use a writer that refuses the first write and accepts the rest. After one blocking judge cuts a frame, `takeSent(1)` should return nothing and exactly one "not sent" line should appear with the request bytes and "after frame 1". A second round should make `forgetSent()` return 1 and log one "not taken" line for frame 2. Then the port's own reader, closed through `CommClose` with an untaken request, should add a second "not taken" line for frame 1.